The window now keeps a status bar over every screen, and that bar is one of its visible subviews. The ownership test that checks the window shows only the new root's view after the root is replaced will fail because the bar is counted too. The test should keep checking which screens are shown and leave the status bar out of that count.

The test ReplacedRootTakesTheScreenItPresentedAlong replaces the root of a window that has a modal presented on it. It checks that the old root, the modal and the modal's view are gone. Then it collects every visible subview of window() and expects that list to hold only newRoot->view(). The Window constructor now adds a StatusBar as an overlay, and raiseOverlays keeps it on top. So the bar is a visible subview, the list holds two views, and the test fails even though ownership works correctly.

I could drop the visibility scan, or compare only the last subview. Either would weaken the point of the test, which is that nothing from the old screens stays on screen. Instead I skip exactly the view that StatusBar::of(window()) returns and add a comment saying why. I include the StatusBar header. Any leftover modal view would still be caught by the comparison.